When a link already sits at the name the logger uses for its log file in the data directory, the logger follows it and overwrites whatever file the link points to. The logger should refuse that name and leave the link's target untouched.

The logger probably opens its file in the data directory through the ordinary Open on a file location. That is a plain fopen, which follows a link planted at the name. So Message ends up writing into the target, such as a file in the common folder, and the target loses its contents. Checking for a link before opening would leave a gap between the check and the open. So I'd give the file location an OpenOwnFile that refuses links when it opens, in every mode the program uses ("w", "wb", "r+b", "rb", "a"). It should still create missing files, and it should reject modes it doesn't know, such as "x", by returning nullptr. The logger then switches to it.

The logger must handle a refused open quietly, with no crash. The test plants a link at planted.twx that points to target.txt in the common folder. It then creates the logger, logs a message, resets the logger, and checks that the target still reads "precious". The test file needs unistd.h for symlink.